In `encode` and `decode`, the loops over `Status::args` pack each branch of their if/else-if/else chain onto one line with its condition. This breaks the layout used elsewhere, is hard to scan, and makes a single branch awkward to step through or set a breakpoint on. The branches should each sit on their own line, with no change in behaviour.

Today `encode` writes a one-byte kind taken from `v.index()`. It then picks the payload with a chain of `std::get_if` checks: a `long long` or `double` goes through `put_bytes`, and anything else is written as a string with `put_string`. `decode` mirrors this by reading the kind with `d.get<char>()`. It maps 0 to `long long` and 1 to `double`, and treats every other value as a string. In both places the condition and its statement share one line, so the branch structure is hard to see. I want each condition on its own line with the statement indented under it. I am adding no braces, so the formatting is simpler than other options and control flow stays exactly the same.

Nothing about the wire format changes. The kind byte, the order of fields and the fallback to string for any unknown kind all stay as they are. A round-trip test is probably worth keeping or adding. It should encode a `Status` whose args hold an integer, a double and a string, decode it, and check that both the values and their variant alternatives match.